The macros in the error header don't match the project's formatter output. The backslash continuations in ZOLTSH_DECLARE_ERROR are padded out too far, and ZOLTSH_THROW sits on one overlong line. The header should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

Right now ZOLTSH_DECLARE_ERROR aligns its trailing backslashes a few columns past where the formatter would put them. ZOLTSH_THROW is written as a single line that probably runs past the column limit, so a format check on this header flags both. Nothing here is wrong semantically. The fix is purely whitespace: realign the backslashes to the formatter's column and split ZOLTSH_THROW after its parameter list with a continuation. Its expansion stays the same, throwing zoltsh::Type with __LINE__, ZOLTSH_FILE, message and code. I'll re-run the formatter rather than hand-tune, so the output is exactly what the tool expects.

The failure-macro header has drift the other way in its ZOLTSH_FAIL_* continuation columns, short of the formatter's column, so it gets reformatted alongside this one. The only edge case is a stray space after a backslash, which would silently break the macro. The test is that the formatter check reports no changes and the build plus existing error tests still pass.